Reading the route topology, the catalog or a monitor snapshot holds the runtime lock while a whole route table is copied, which stalls commits and the dispatcher. Readers should instead keep the table they read without that lock, and tests still need to inspect the active table.

Today this test probe only counts events and sets the runtime state under `rt->lock()`. The control tests read `rt->routes`, `rt->route_count` and `rt->active_generation` straight off the runtime. Once the active table, count, generation, listen host and port move into a reference-counted table published through `rt->routes`, those fields no longer exist, so tests need an accessor. I have `active_table` acquire a reference and copy the fields into a plain view. `present` comes from `routes.present()`, and a null reference returns the defaults. `refs` is the count minus one, so the probe's own hold is not counted. The kept raw `ref` pointer is only good for identity checks, because the reference is dropped on return.

I also add a way to publish an empty table under the lock for a given generation, and a way to count the kept listen host texts. Tests should pin down four things. The table pointer changes on an accepted apply and stays put on a rejected one. The generation only grows. A reader's retained reference goes away once it is released. Duplicate listen hosts are kept once.